Opening a watched thread from a link to one post, such as an address ending in "#comment-7" or a moderation link carrying "unapproved" and "moderation-hash" parameters, should not add a second row for the same thread. One thread should keep one row and one recorded size. A thread already stored with an anchor should keep its row, not gain a twin.

Today the list learns addresses through `watch`, and the test driver's `apply` only knows the verbs watch, record and remove. As far as I can tell, an address is kept exactly as typed. So two links into the same thread, each pointing at a different comment, probably become two rows, and each keeps its own size in sizes.txt. I want a separate entry point, `watchThread`, that reduces the address to the thread it belongs to, using the thread-address helpers the list now includes, and adds a row only if that thread is not already watched. I am leaving plain `watch` as it is, because other rows depend on it storing text exactly. In the test driver, "thread " is seven characters, so the address starts at `mid(7)`.

The tests need to pin down two cases. In the first, two links into thread d, one with a fragment and one with a moderation query and a fragment, must leave a single "d=0" row next to a, b and c. The second covers a row stored long ago as "a#p1". Calling `watchThread` with "a#p2" must match that row without renaming it, so a later "record a#p1 12" still finds it, and the files end as exactly "a#p1=12". Both cases go through the existing write-after-every-change check, so what ends up on disk gets checked too.